Several test files each define their own local helper that builds an image shelf item for a given session and prompt. The copies have drifted: one can also mark the item as already seen, the others cannot. The tests should share one definition, so that fixtures stay consistent and new tests do not add yet another copy.

This test file has a file-local `item` inside an anonymous namespace. It builds a `ShelfItem` of kind image, uses the id as the title, and sets the session, prompt and `createdAt`. It also takes an optional `unread` flag, and when that is false it sets `seenAt` to a second after creation. Another test file has the same helper without the flag, and a shared header in `ostrel::test` has a third copy. The copies are nearly identical, and this one is a strict superset of the others.

I plan to keep one `item`, the superset with `unread` defaulting to true, as an inline function in the shared test header inside `ostrel::test` next to `DrawerRig`, and delete the local copies. Because of the default, every existing call with four arguments still builds an unread item. The duplicate in the other shared header has to go too. Otherwise two inline definitions with different signatures would make four-argument calls ambiguous in any file that includes both headers. This file already has `using namespace ostrel::test`, so its calls probably resolve unchanged, but I need to check that it includes the header that will hold the helper. The existing tests should keep passing, and any assertions on `seenAt` should still hold.